Calling stop() on the service right after start() can hang for ever. If the stop comes before the listener's loop is running, it is lost, and the join waits on a loop that nobody will end. A stop issued at any moment after start() returns must end the service.

Today listen() binds the port, starts a thread that calls server.listen_after_bind(), and returns at once. The library's stop() only shuts down a loop that is already running. So when stop() follows start() closely, it can run before the thread has entered its loop. The stop has no effect, the loop then starts and keeps running, and joining the thread blocks. I want listen() to wait until server.is_running() is true before it returns. It must also stop waiting if the loop ends without ever running, for example because listen_after_bind fails. The thread sets a shared atomic flag when it finishes, and the wait polls both conditions at 1 ms intervals. The flag is held by a shared_ptr so that the thread never refers to a variable that has gone out of scope.

The header comment also needs to say that start() returns only once the listeners accept connections. A test should run start() and an immediate stop() many times in a row. It should put a time limit on each stop and abort the process if a stop hangs, because a missed listener would otherwise keep the test running for ever.